A one-shot conversion currently pays for watch-mode machinery it never uses. The live cycle treats every load as possibly appendable and keeps the loaded bytes for a later check. Outside watch mode, each load should be read whole and nothing extra retained.

Today main builds a default LiveCycle, loads the zun file, and then either hands it to RunWatch or writes the outputs once and exits. The cycle always behaves as if later appends are possible and keeps the loaded bytes for that check. That only matters when RunWatch reloads the file. In a single run the kept copy is dead weight. I'm giving LiveCycle an explicit constructor that takes a flag defaulting to true. That keeps every other construction site behaving as before. main passes options.watch, so only the batch one-shot path drops the appendable handling. I'd rather do this than split out a separate cycle type, since the rest of the load and write code stays shared.

While I'm here, I'm pulling the OutputTargets for watch mode into a named local so the RunWatch call reads more easily. I'm not changing the arguments it passes. Load itself still needs a look to make sure it honours appendable_ when deciding between a whole and an appended read, and when deciding whether to keep bytes. A test should pin down that a non-appendable cycle still loads correctly and produces the same outputs. It should also check that a watch-mode cycle still picks up appended data.